The drive trace written for each sample carries time, position, heading and speed, but nothing about how the chassis is tilted. On slopes or rough ground we cannot see from the output whether the vehicle leans over sideways or pitches nose up or down. The trace should report the chassis roll and pitch in degrees, so tipping and climbing behaviour can be checked.

Right now PrintLine reads the chassis position, computes speed from the rigid body's linear velocity in km/h, takes HeadingDegrees, and checks that all of these are finite before writing one CSV row, followed by the controllers' values. There is no orientation information besides heading. I am adding RollDegrees and PitchDegrees to the helper module, next to HeadingDegrees. Roll comes from the left vector's world y component and pitch from the forward vector's y, each passed through asin with clamping and converted to degrees. They fall back to 0 when there is no chassis, which matches the speed fallback. PrintLine then calls both.

In PrintLine I add roll and pitch to the finite check, so a NaN orientation also marks the row as bad. They go into the format string right after speed, at one decimal each, like heading. Because the column order changes, any header line or any consumer of this CSV probably also needs its columns updated, and I still have to check that. A test should place the vehicle on a level ground and expect roll and pitch near zero. On a sloped ground it should expect a pitch whose sign matches the slope direction.